Every mailbox session starts by asking the server for its capabilities and waiting for the answer before it logs in. Checking the same account again and again therefore pays one extra round trip every time, even though the answer rarely changes. Sessions to the same server should be able to share what they learned. A server known to pipeline should get CAPA and the login batch together. A "host" address whose plain side offered STLS should be upgraded straight away. When a remembered answer turns out to be wrong, the session must fail cleanly or adapt, never log in in the clear, and forget that server.

Today a session on a fresh connection waits for the greeting, sends CAPA and waits for the answer. Only if that answer advertises PIPELINING does it send USER, PASS, STAT and QUIT as one batch, which is how the first-contact fake server script is written. Nothing survives the session, so the next check of the same account waits for CAPA again. The fix is a small cache shared between sessions and handed to each one. It holds the parsed capabilities per server, so a later session can send CAPA and the following commands together instead of blocking on CAPA.

I key the cache on host, port and the security mode, plus one more flag whose meaning here is unclear to me. The security mode has to be part of the key because the same host and port behave differently depending on how the address is written. "pop3://host" is plain and never sends STLS, so the only thing worth remembering for it is PIPELINING. A bare "host" means StartTlsIfOffered, and there the remembered STLS matters, because it lets the session send STLS right after the greeting. I store the capabilities the protocol parser already produces rather than the raw CAPA text, so there is one parsing path.

A remembered answer can be stale, and each way it can go wrong needs a defined outcome. If the server stopped pipelining, it still reads the commands in order and the replies still come back in order. The session should succeed and rewrite the cache from the fresh CAPA reply, so pipelining becomes false. If PASS fails inside a batch, the later "-ERR not logged in" must not hide the real cause. The result should be a login error, and the entry should be dropped, since a broken session is no basis for trusting the server. If the server sends its CAPA reply and then nothing more, the session should end in a timeout and forget the server. If a remembered STLS is refused, that is a TLS error. The session must never fall back to USER/PASS in the clear, and it must forget the entry so the next session asks afresh.

The session needs a way to accept a shared cache, and the count path needs to look it up before deciding whether to wait for CAPA. It then stores or erases the entry depending on how the session ends. How other callers create and pass the cache in still needs a look. A session without a cache should behave exactly as it does now.

In the test, each case with a first script runs two sessions against one shared cache. The second runs on a new fake server bound to the first server's port, so the key matches; for that the test calls QTcpServer::listen with the old port directly. The second server's batch script expects CAPA through QUIT before it answers anything, so a client that still waited for CAPA would stall there. For the STLS case there is no first session. I seed the cache by feeding a Pop3Protocol parser a CAPA reply holding STLS, USER and PIPELINING and storing its capabilities under the StartTlsIfOffered key.

The test should check that the server scripts matched with no mismatch. A success should give the exact count. A failure should give the expected error code, and the error text should contain no secret. Finally, the cache's pipelining flag for the key must match the expectation, with a missing entry counting as false. That single check covers both "the cache learned the change" and "the server is forgotten".